The extended dialect cannot take numbers with a fraction in block operands. A card like "GENERATE 2.5" or "ADVANCE 1.25" is rejected, so a model cannot have non-integer intervals or delays. TRANSFER's selection can only be written as classic thousandths. The extended dialect should accept decimal numbers wherever an operand takes a number: "2.5", ".25", "7." and "3.000". A non-zero fraction should give a real value. TRANSFER should also accept its selection as a fraction such as "0.2". The classic dialect must keep reading exactly as it does now, so existing models still assemble and behave the same.

At present the operand reader only reads integers for numeric operands, whatever the dialect. The one exception is TRANSFER's selection, which the classic reader treats as thousandths, taking up to three decimals after the point. So ".2345" gives 234 and ".2" gives 200. "0.2" is an error in classic, and so are "ADVANCE 2.5" and "GENERATE 444.444". Those classic results have to stay exactly as they are. The extended dialect's real clock needs real operands, and the processor side already has a kRealConstant form to decode into.

In ReadOperand I am adding a branch for the extended dialect. It applies in kValue mode when the current character is a digit or a point. I am not replacing the integer reader. The whole part still goes through ReadInteger with IntegerMode::kGeneral, so the digit limit and the messages stay as they are. After that I collect an optional point and the fraction digits as text. A lone "." reports kAsmExpectedDigit. If the fraction is all zeros and the whole part fits in kIntMax, the result stays an ordinary constant, so "3.000", "7." and "16" remain integers. This matters because integer operands keep the fast plain paths and compare exactly. Any other value becomes kRealConstant, parsed with from_chars so the result is the nearest double.

For TRANSFER's selection in the extended dialect, a number with a point means a fraction and is converted to thousandths. Multiplying by 1000 in floating point would make ".2" land on 200 only by rounding the product, not exactly by construction. So I shift the point three places in the text instead: ".2" becomes exactly 200, and ".2345" becomes 234.5 as a real. A number without a point is already in thousandths, so "250" stays 250. A value of 1000 or more is a certain choice, but 1000 is kTransferBoth's code. That case has to become kTransferBoth + 1, which no draw reaches; otherwise "1.0" would turn into BOTH mode.

Elsewhere, the processor's DecodeOperand needs a case for kRealConstant. CreateBlock's plain-values fast path must accept real constants and store them in PlainValues. GENERATE under the real clock gets its own plain marker, since its arrivals are now real. The clock kind is set from image.Language when the processor starts. Those parts probably have their own tests for clock and report behaviour.

The test should be parameterised over the card, the dialect, the operand slot, the expected form and the value. The extended cases are real values in both GENERATE and ADVANCE operands, including ".25" without a leading digit. They also cover whole numbers written with a point staying kConstant, and real operands in TERMINATE and TEST. The TRANSFER selection cases are "0.2" and ".2" both giving exactly 200, ".2345" giving 234.5, "250" unchanged, and "1.0" giving 1001. "ADVANCE ." must be an error. The classic cases pin the old behaviour: reals rejected, "0.2" rejected, ".2345" truncated to 234, and ".2" giving 200. The operand is read from statement 2, after SIMULATE.